The LV2 X11 UI gives the host its own parent window as the widget. The editor helper's window is placed straight inside that parent. Because of this, a host cannot size or move the plugin UI as a separate widget. The UI also has no way to follow a size the host chooses; it can only announce its own size. The UI should hand the host a real child widget that holds the page, and it should accept size changes from the host so the page follows them. Hosts that size their plugin widgets need both to embed the editor properly.

At the moment `Lv2Ui::instantiate` takes the X11 `parent` the host offers and uses it directly. It is the `ParentWindow::handle` passed to the editor's `spawn`, and it is also the value written back through `*widget`. The comment there says the parent is the widget the host sizes. That is backwards from what LV2 hosts expect. The widget should be a window that belongs to the UI, lives inside the host's window, and can be resized and moved. The helper process draws the page, so it ends up as a direct child of the host's window. The UI owns nothing in between that it could resize. The UI calls the host's `ui_resize` once with the editor's size. `extension_data` answers only the idle interface, so a host that wants to push a size onto the UI has no way to reach it.

I want the UI to own an intermediate window. I'll add a `ChildWindow` (its own header) created inside `parent` at the editor's `size()`. I'll keep it in a `window_` member declared before `open_`. Members are destroyed in reverse order, so the editor handle goes first and the helper never outlives the window it sits in. The helper is then spawned into `window_->id()`, and the widget handed back to the host is that same id. The editor size now has to be read before the window is created, so I move the `size()` call up. The call to the host's `ui_resize` stays where it is.

`ChildWindow::create` can fail, for example when there is no libxcb or no display. In that case I don't want to refuse the UI. I fall back to the old behaviour: the helper gets the host's window, and the widget is that window. That is why the widget is written from `window.handle`, not from `window_` directly. I also add a static `ui_resize` and return it from `extension_data` for `LV2_UI__resize`. The host passes the UI handle as the feature handle, so the static struct carries a null handle. The function returns 1 when there is no owned window, when either size is not positive, or when either size is above 16384. Otherwise it resizes the child and returns 0, and the page inside follows. The generated TTL must advertise `ui:resize` under `lv2:extensionData` next to the idle interface, or hosts won't ask for it.

While I'm in this file, `normalized_of` and `plain_of` both switch on the kind and `dynamic_cast` to a `PlainParam`. The param already exposes `normalized_of_plain` and `plain_of_normalized`, so I'll route through those. Bool stays special in `normalized_of` only: a toggled port is on above 0, so 0.5 should read as on rather than whatever the param's rounding gives. `plain_of` passes Bool through the generic path too, so I should check that it still yields 0 or 1. The manual clamp to the int32 range was there for the cast and goes away. I should confirm that `normalized_of_plain` handles huge or NaN inputs. Elsewhere the same kind-tagged downcasts can become `static_cast`, since `kind()` already guarantees the type.

The X11 test needs updating too. It should check that the returned widget is not the host's window and does appear among that window's children from `XQueryTree`. Then it should wait for the helper's window to appear as a child of the widget, not of the host's window. The existing click coordinates stay the same.

A further test worth adding would call the resize extension. It should check that 0, a negative size and anything above 16384 return 1, and that a valid size changes the widget's geometry. A fallback case without a child window should still return a usable widget rather than null.